Function definitions in the sun-and-moon code (and in several neighbouring sources and headers, such as the feast tables and the inline sunPanelState overload) open their body brace on the same line as the signature. Newer code in the project puts that brace on a line of its own. The mix makes files inconsistent with each other and adds noise whenever code moves between files or a formatter runs. Please bring these function definitions in line with the newer style. Nothing else about the code should change: same behaviour, same control-flow bracing, same comments.

Today every free function in this file, from the anonymous-namespace helpers twoDigits, wholeMinutes and sunHours to the public summerTimeOffset, formatSunTime, moonPhase, computeSunTimes, coordinatesInRange and sunPanelState, opens its body with the brace at the end of the signature line. The newer sources in the project, such as the occurrence code and the benchmark, put a function's opening brace on its own line. The header that declares sunPanelState has an inline overload taking a TSunrise in the old style too, and the feast-table functions EasterFeasts, AdventFeasts, FixedFeasts and UsFeasts in another file do the same. So the goal is one convention across the codebase, not a fix to any behaviour.

The rule I am applying is narrow: only the brace that opens a function definition moves to the next line. Braces after if, for and switch stay where they are, so the if (hours >= 0) { block in formatSunTime keeps its shape. Namespace, struct and enum braces keep theirs too. The newer code also keeps short accessors written inside a class body on one line, like text() and minuteOfDay() in LineOutput, so I will not touch one-line member bodies elsewhere either. Otherwise the result would diverge from the very style I am matching. Longer signatures such as the `sunHours` one also just get the brace on the following line.

I could run the formatter over the whole tree in one sweep instead of editing function by function. That is probably the same outcome if the project's format configuration already encodes brace-after-function. But a blanket run risks reflowing long lines, comments or initializer tables that nobody asked to change. The feast tables in particular have aligned QStringLiteral rows with padded text. So I keep the edit to the function-opening braces and check that the table rows, the comments above sunHours, and the LargestSensibleHours constant are left alone. It is worth a look whether a format configuration exists and already agrees with this style; if it does, this brings the files in line with it.

Because this is whitespace only, there is nothing new for a test to pin down. No signature, return value or constant changes. The existing tests around sun times, moon phases and the feast lists should pass exactly as before, and the build must still compile the header with the inline overload. I need to be careful not to accidentally join or split a line in a way that alters a string literal, for example the padded feast names, since those spaces are part of the output.

If there is a format check in the build or review process, running it over the touched files is the useful verification. The files should come out unchanged after formatting, which shows the convention now holds. Other files that still carry same-line function braces probably need the same treatment later, but I keep this change to the files that belong together here.